The failure messages in the patch cycle are written out inline as long German string literals, often wrapped across several lines inside the calls that report them. Some log texts are repeated word for word in more than one place, so a wording fix has to be made in every copy. Other messages in this file already live in one shared place. All of the cycle's failure texts should be kept there as well, with the user-visible wording, log lines and abort behaviour unchanged. That makes them easier to review, reword or translate later.

Today `PatchCycle` reports each failure by calling `fail` with three things: a message for the user, a log line, and a boolean. The file already has a `text` namespace with `ConnectionFailed`, `CrcListHeading` and `AskStaff`, and some calls use those. Most calls still build their strings in place. `Timer6Timer` does this for the firewall/proxy hint, the missing-CRC32-files notice, the wrong-base-version notice and the broken-list log line. `fetchCrcFiles` and `fetchPatch` do it for their download and connection errors, and `handOverIfToolPresent` does it for the missing DIDidorid message. Several of these are long paragraphs split across many string fragments, which makes the control flow hard to read.

The problem is duplication, plus texts spread through the code. "Download der CRC32liste fehlgeschlagen (Timer6)" is written in both `Timer6Timer` and `fetchCrcFiles`. "Serververbindung fehlgeschlagen (Timer6)" is written in both `fetchCrcFiles` and `fetchPatch`. Fixing one copy and missing the other would make the logs disagree without anyone noticing. Moving every literal into the existing `text` namespace, one named constant per message, follows the pattern the file already uses. I'd rather do that than add a lookup table or a message-ID enum, which would be more structure than a handful of fixed strings need.

Each copied text must stay exactly the same, including the "\r\n" between the "*** ... ***" heading and the body, the umlauts in "Prüfdateien", "ordnungsgemäß", "anschließend", "ausführst" and "darüber", and the "..." before "Abbruch". `QStringLiteral` is already in use for these, so the encoding handling should not change. There are two different user messages for a failed CRC-list download: the long one with the firewall and proxy advice in `Timer6Timer`, and the short one in `fetchCrcFiles`. Both use the same log line, so they become two message constants that share one log constant. The log line for the list download in `Timer6Timer` says "Serverbindung" and "Timer5", unlike the others. I keep it as its own constant, exactly as it reads now, so this refactor changes no output. Whether that wording is right deserves a separate look.

The boolean passed to `fail` must stay the same at every call site. It is false for the firewall message, the list-connection failure and the broken list. It is true for the missing CRC32 files, the missing base version, the short download failure, both connection failures in the file fetchers, and the missing tool. I leave it inline, not bundled into the constants, because the same log text is used with different values. For example, `CrcListFailedLog` goes with false in `Timer6Timer` and with true in `fetchCrcFiles`.

Namespace-scope `const QString` objects are constructed during static initialisation. They are only read inside member functions at run time, and the existing `text` constants already work this way, so I don't expect ordering issues. Other files may show the same texts, for example a dialog or the logger. Those should probably be checked for copies that could share these constants, but I won't assume any exist.

A test should drive each failure branch and check that the message, log line and flag passed to `fail` match the current values exactly. The branches are: a remote size of 0 in `Timer6Timer` and in `fetchCrcFiles`, a failed `HTTPDownloadFile` for the list, a CRC file and a patch, a failing `pruefeexistenz`, an empty version from `vergleicheCRC32code`, a missing `findVersionLine` record, and an absent tool in `handOverIfToolPresent`. Comparing against the full literal strings, including "\r\n" and the umlauts, guards against any accidental change in wording.